The history window swallows database errors today. If a read fails, for example because a table is missing, it shows an empty entry list or no search hits and gives no explanation. Any failed read should surface the database's problem in the status line.

Search also loads every matching program in one go, which is slow in a large history. It should show the first page of matches and let the user ask for more. The pages must join up without repeats even if new entries are recorded in between.

When a partial entry is opened as a library, the window should be able to say which records stay unknown rather than passing only the library.

Right now HistoryBrowser sets problem only when ensureOpen cannot open the file. refresh assigns whatever database.entries returns, chooseEntry treats a null entryRecords as "no such entry", and search returns void and fills hits with database.find. A failed SQL read and an empty result look the same, so the window shows an empty table with no message. ensureOpen also returns true as soon as database.isOpen() holds. If another process has moved a damaged file aside and started a new one, we keep reading the stale handle. I'll also require database.followMovedFile() before reusing the open handle.

The database seems to track its last read failure through readFailed() and getProblem(). I'll add a small private helper, noteReadResult, that copies the problem when the last read failed and returns whether it did not. I'll call it after every read: entries, entryRecords in chooseEntry and hitProgram, stateAt, and find. In refresh, a successful read should also clear problem. Otherwise an old error would linger after recovery, because ensureOpen clears it only on a fresh open. In chooseEntry, a null result may still mean "no such entry", so I only record the problem and return false. getProblem() then tells the caller which case it was.

For paging I could pass an offset to find, but counting rows breaks if entries are recorded between pages: rows shift and programs repeat. Instead each page continues after the last hit already held, so I pass &hits.back() as the anchor. I ask for hitsPerPage + 1 rows. The extra row tells me whether another page follows, and then I trim back to hitsPerPage. search resets hits, hitEntry, moreHits and searchedText. Empty text counts as a success with nothing found. loadMoreHits does nothing unless moreHits is set. On a failed page read I clear moreHits so the window does not offer a button that would only fail again.

chosenState now returns the whole file::HistoryState instead of copying out the LibraryData. That lets the caller see which programs, scales, octaves or favorites remain unknown. The header, the HistoryComponent open path, and the existing test that reads state->getProgram need to follow. The component also needs a "show more" button tied to hasMoreHits, and a status that shows the problem.

Tests should check two things. First, with two sources of 200 named programs each, the first search page holds exactly hitsPerPage hits and reports more. Loading again ends the paging, and the joined pages equal one unpaged database.find, which gives 400 hits. Second, after dropping entry_programs through a raw SQLite connection, both search and refresh return false. Their problem text should contain the SQLite message about the missing table, not show an empty list.